The document and view classes still carry the opaque `CKorvel` prefix (`CKorvelDoc`, `CKorvelView`), and the main window is `CMainFrame`. These names say nothing about what the classes hold. They should be renamed to descriptive names across the whole codebase, including the GUI, the command-line tool, the tests and the synthesis code, so the code reads clearly. Behaviour must stay exactly the same.

`DocumentWindow` owns a `std::unique_ptr<CKorvelDoc>` and a `std::unique_ptr<CKorvelView>`, hands them out through `Document()` and `View()`, and includes `app/CKorvelDoc.h` and `view/CKorvelView.h`. The view holds a reference to its document and derives from `DesignResults`. I'm renaming the two classes to `DesignDocument` and `DesignView`, and moving their headers and sources to matching file names. A typedef alias would keep the old names around, so I'm doing a real rename instead. It is purely mechanical: no member, signature shape or ownership changes. The header comment in `DocumentWindow.h` mentions the class names, so it gets updated too.

Everything that names these types has to change together, or the build breaks. That covers the includes in `DocumentWindow.h` and the other headers, forward declarations such as the `SynthesisEntry` typedef and `SimulationGraph`, the CLI `DesignWindow` struct, the analysis window, the test helpers, and the static pen tables like `DesignView::kCurvePens`. `CMainFrame` becomes `MainWindow` in the same pass. I still need to look at build files and any string references to the old file paths. The existing GUI and synthesis tests need only the same renames, and should then compile and pass. That proves nothing behavioural shifted, so no new test is needed.